When a sync run stops before it is done, for example because it hit its item cap or ran out of time, the remaining changes wait for the regular periodic sync. On a large calendar that can take a long time. A run that made progress should be followed by the next run soon. A run that made no progress should still wait for the regular sync.

Today the handler for SyncEngine::finished does one thing. If the report is ok, it calls storeChanged(), so edits made by the user during the run get noticed. Nothing looks at whether the run left work behind. Since the engine now reports a rest value, which is not None when the run stopped short, and counts of received and uploaded items, I can start m_afterChange early when there is rest and received + uploaded > 0. That restarts the short delay after a change instead of looping at once. A failed report still returns early and does nothing.

The zero-progress case is the important edge. If the server is too slow for the run's time, retrying every few seconds would hammer it for nothing, so that case waits for m_every. I also require m_every.isActive(), so the follow-up runs only while scheduled sync is switched on. A test should check three things: a capped run that moved items triggers a prompt follow-up, a run that moved nothing does not, and a failed run does not.